The headword decode benchmark still times the old record-by-record decode loop. Loading a dictionary now decodes the whole headword file in a single pass, so the benchmark measures code the load no longer runs. I want the benchmark to time the same whole-file decode the load uses, so that its numbers reflect real load cost and can guide further tuning of that path.

BM_DecodeHeadwords reads the headword file into a string. Each iteration then calls decodeHeadwordRecord on a string_view until the status is not kOk, counting records into an int64_t and writing each one into a buffer of kMaxHeadwordBytes + 1. The dictionary store now loads through the one-pass decoder from dictionary/headword_records.h, which takes the whole file, an output base, a stride, a record limit and a per-record callback. That decoder writes kDecodedHeadwordBytes into each slot, and the store asserts its slots hold that many bytes. The benchmark's output buffer therefore has to grow to kDecodedHeadwordBytes, because the old size could be overrun.

I call the decoder with a stride of 0, so every record lands in the same small buffer and the timing stays on decoding rather than on touching a large slot array. The limit is kCapacity, which is probably the number of records in the benchmark file. If the file holds more, the count would now stop there instead of at the first failed record. The callback passes the headword pointer to DoNotOptimize so the compiler cannot drop the work, and records becomes size_t to match the return type. I also reflow the meanings initializer in CapacitySet, which is formatting only. The equivalence of the two decodes belongs in the unit tests, not in the benchmark.